When a Map is destroyed, or replaced by move assignment, releasing the objects it holds can raise a script error. That error then escapes a destructor or a noexcept operator and can terminate the process. Such a release failure should be logged instead, and the container should still finish clearing.

Today ~Map just calls clear(), which releases every held Ref. The move assignment operator is noexcept and also calls clear() before taking the other map's data. If a release is refused, an assertion can throw a script error. Out of a destructor or a noexcept function, that exception reaches std::terminate instead of the script error handler. The same risk exists in Vector, LuaValue::reset, and the RAII guards in ActionManager, EventDispatcher, Renderer and PhysicsWorld::Lock, so those need the same treatment together with Map.

I want a scoped LoggedAssertions guard that turns assertions into log entries while it is alive. The other option is a try/catch around clear(), but that stops the loop at the first failure and leaves the remaining entries unreleased. With the guard, clear() goes through every element. Copy assignment and plain clear() keep throwing as before, because those callers can handle it. A test should destroy and move-assign a Map whose release asserts, then check that the error is logged, nothing propagates, and the container ends up empty.